The flight tests have grown verbose and fragile. The replay test builds its ground by reaching into the terrain strip's chunks and height grids and rounding to the nearest vertex. That ties a test about determinism to how terrain is stored and looked up, when all it needs is a ground that gives the same answer every time. Bullets and other objects are placed by hand with the same setPosition, setVelocity and addToActive boilerplate again and again, and many checks come in pairs that state one fact. I want the tests shorter and decoupled from terrain internals, with no loss of what they pin down.

The replay test, SixtySecondsReplayExactlyInAnySlicingOfTheTime, builds a Ground for each flight from a file-level helper, gridGround. That helper captures the GameState by reference. For every point it subtracts the strip's x position, walks every StripChunk, rounds to a vertex index in the chunk's HeightGrid, and falls back to -5 where no chunk covers the point. It depends on TerrainStrip, StripChunk and HeightGrid layout, on getVerticesX and getSizeZ, and on lround. None of that matters to what the test claims: the same seed, inputs and ground answers give the same flight, bit for bit, in any slicing of time. The ground only has to be a pure function of the points. I'll replace it with a relief made from sin of x plus cos of 0.3 times z. It depends on nothing but its input, so one lambda can be shared across all the fly calls by capture, and it no longer needs a GameState. It still varies with position, so the ship meets real slopes rather than a flat floor. A constant height would be simpler but would exercise less of the flight. Whether the strip's internals are changing elsewhere I'd still need to check, but this way the test won't care.

For object placement, the Flight fixture's ahead sets a position just in front of the ship with a tiny backward velocity. The game-over test repeats the same three calls inline for one bullet leaving the field ahead and five passing behind the camera. I'll add a general placing helper to the fixture that takes x, z and an optional z velocity, uses the ship's current height for y, and registers the object as active. ahead then becomes a one-liner on top of it. One thing to watch is that the inline bullets used y = 0.2, while the helper uses the ship's y. I need to confirm that the ship's height doesn't matter to those bullets leaving the field or passing the camera. Since they sit at x = ±2 and their fate is decided by z against the eye, it probably doesn't, but I'll confirm the expected counts still hold.

Several checks are paired assertions on one moment, such as the first sign shown while the second is not, or an empty gun that didn't fire and left one active object. I'll fold each pair into a single condition that carries the existing message. That costs some granularity in failure output, but each pair is a single claim, so the message still says what broke.

In the StepClock test, the sequence of step counts becomes one vector comparison: 0 for exactly 5 ms, 1, 50 for the five-minute stall, and 3. The pending check moves to the end. Pending was 1 after the second call, and the comment says 250 ms of the stall is simulated. Tracing it, 1 plus 250 gives 50 steps with 1 left over, and 18 gives 3 steps with 3 left. So the final pending value is 3, not 1. This relies on the braced initializer list evaluating its elements left to right, which the language guarantees, so the calls run in order.

The demo::due checks get the same folding. The threshold pair at 20999 and 21000 becomes one check, and the wrap pair becomes another under the "across the clock's wrap" message. Both boundaries stay covered.

What the tests must still pin down is unchanged: replay equality across slicings with a deterministic, position-dependent ground, different flights for different seeds, the clock's boundary at exactly one step and its stall cap, and the bullet bookkeeping at game over.